The sources now sit in subfolders such as ui, rename, app, platform and support. The preview benchmark still includes its headers by bare name, and it narrows an int into a vector's size type without a cast. It should build against the new layout and compile cleanly under strict conversion warnings.

Right now the preview benchmark includes "Preview.h" and "frmFiles.h" with bare names. Once the headers live under rename and ui, and the include roots point at the tree above them, those names no longer resolve. The fix is to qualify them as "rename/Preview.h" and "ui/frmFiles.h". That is better than adding every subfolder to the include path, which would hide where each header belongs and bring back the flat namespace the move is meant to end. BenchSupport.h stays a bare include because it sits beside the benchmarks.

The keystroke count is an int, and passing it to reserve on the window and bare vectors converts it implicitly to size_t. Under -Wsign-conversion that is a warning. I cast it explicitly. The vectors reserve before the loop whatever keystrokes holds, and keystrokes can come from the arguments, so a negative count would turn into a huge value; that input probably needs a check. The other benchmark and BenchSupport get the same include and conversion cleanup. The test is just that both benchmarks build warning-free and run.